When the core runs without the application state, every command that needs that state returns a message that talks about a missing `.manage()` call and the field `state`. The page shows this to the user, who cannot act on it. The refusal should name the command and say in plain words that Quorvel has not finished starting.

Today `arg_state` asks `call.app.state<AppState>()` for the state. If it is missing, it returns a JSON string about state not being managed for field `state` and telling the reader to call `.manage()`. That wording is meant for whoever wires up the host. This can only happen when the host starts without the application's state, and the page can do nothing to fix it, so I'll change the message to "<cmd> cannot run: Quorvel has not finished starting". I'll add a comment saying why. It stays an `std::unexpected` JSON string, so the reply shape is the same.

While I'm in the file, I'll drop the hard-coded 11 in `std::array<Command, 11>` and use a plain array sized from its initialiser. Then adding a command no longer means bumping a count, and `<array>` can go. The header comments that say "eleven commands" need rewording to match. A test should loop over the state-using commands (scan, selection sizes, start copy, cancel copy) on a bare `ShellCore`. For each one it should check that the command is dispatched, that the reply is not ok, and that the reply is exactly this text.